Every action, condition and expression call clears a full fixed-size argument buffer before reading parameters. This is done only so that a member declaring more parameters than the definition supplies reads zero in the extra ones. The functions in the call tables are never told how many arguments were actually read, so they depend on that clearing. Wanted: whatever a call function does with the buffer, a member gets every read argument as before and zero for any slot past the read count.

Today `ActionOrCondition` and `Expression` each declare `args` with `= {}`, loop `count` times filling slots from the reader, and call the table function with `(ext, args)`. The trampolines then unpack `args[I]` for every parameter the member's signature declares, up to `MaxParams`. The zeroing is the only thing that gives a member whose signature is longer than the definition's parameter list a defined value. The call function has no other way to know where the real arguments end. I would rather make that boundary explicit. I pass `count` into every table function, and the trampoline's `CallMember` uses `args[I]` only when `I < count` and 0 otherwise. With that in place the buffer no longer needs clearing, so both declarations drop `= {}`. The member's arguments stay the same as before in both cases.

The risk is any slot below `count` that the reading loop does not always write. That slot would now carry garbage. I need to check each parameter branch in `ActionOrCondition` and in the expression loop. In `Expression`, a failed read stops the loop early, but then the table function is not called, so the unfilled tail is never read. The `MemberCall` type and every function stored in the tables, test recorders included, need the new `int count` parameter. The recorder in the tests should copy only `count` entries and fill the rest with zero, not read all `MaxParams`. A test should check that a member with more parameters than were read gets zero in the extra ones, and that read values arrive unchanged.